When the meaning pane shows a web page, screen readers list an extra top-level window called "Offscreen" next to the real main window. Users who browse the application's windows with a screen reader meet a phantom entry that goes nowhere. Only the application's real windows should be listed. The main window must still be listed under its title.

The page in WebView is drawn by the web engine through a QQuickWidget. That widget owns a helper QQuickWindow which is never shown but is still a top-level window. The application's accessible interface probably enumerates top-level windows as its children, so a window named "Offscreen" gets reported. Renaming the helper would only hide the symptom, and the entry would still be there. Qt's accessibility already skips pop-up windows when it builds that list, so marking the helper with Qt::Popup removes it cleanly. I'll override childEvent in WebView and call the base QWebEngineView::childEvent first. I wait for ChildPolished rather than ChildAdded, because by then the child is a fully constructed QQuickWidget and qobject_cast works. quickWindow() may be null, so I check it. The header needs the matching protected override.

For the test, I open the main window and show the meaning pane. Then I wait through WebWait::until until the view has a focusProxy, which tells me the engine's drawing widget exists. I query the accessible interface of qApp and collect the Name of each child. The list must contain the main window's title and must not contain "Offscreen". I print the collected names on failure so that an unexpected extra window is easy to diagnose.